The `--help` output of the batch tool tells users that the `--rapport` JSON format is "décrit dans le README". An installed package has no sources and no README, so the reference is useless. The help should point to documentation the package actually installs, and it should follow French typography.

Right now the description of `--rapport` in `main` ends with "(format décrit dans le README)". That assumes the user has the source tree. Someone running the installed binary cannot follow it. I'll name the schema file, rapport-lot.schema.json, and where it lives, /usr/share/doc/utireorg, so the pointer leads somewhere on an installed system. That path only helps if the packaging really installs the schema there, and I still need to check that. The new text is long, so I split it with an explicit "\n". The help column should then stay readable, though the line break needs a visual check. I write "format :" with a space before the colon because French typography requires it.

The new test in the shared test file checks both programs. It rejects any "README" in the help. It rejects any letter or digit followed directly by a colon and then a space or newline. It requires "Utilisation : " to appear. My string has to pass all three. "(format :" has the space, and the path contains no colon, so it passes. The parser's own headings, like "Options:", are handled in TraduitAide in the other file, not here.